The library has a C interface, but a registered message or log function can be written in C++ and can throw. Today such an exception may escape through a C entry point, where unwinding is undefined and a test binary can crash. Running out of memory inside a call has the same risk. No exception should ever leave the library. The call that reached the throwing function should fail with its usual failure value, -1 or null, and hyl_last_error should give the function's name and the exception's text. A hy_task_is_pending poll is the exception: it still answers for its task.

Each C entry point, such as hy_r_matchmaking_accept, hy_r_matchmaking_keepalive and hyl_push_message, calls straight into C++. That C++ can invoke user callbacks: message functions when a push is delivered, and log functions when a default answer is logged or a replay mismatch is reported. If one of those callbacks throws, or an allocation fails, the exception reaches the boundary. I want each entry point to catch everything and turn it into its failure value, with the reason recorded as "<function name>: <what()>". A function-try-block wrapping each body that hands off to a shared Caught helper does this compactly, and it keeps every entry point readable without a nested try.

The polling case needs more care. hy_task_is_pending can deliver a due push while it advances a task. If a listener throws there, returning a failure would lose the task's real pending state. So the exception's text should still land in hyl_last_error, and the poll should still report the task as pending. The task must then finish with its scripted status untouched.

The header comment needs a short statement of this guarantee. The test should register a throwing message function and check that hyl_push_message returns -1 with "hyl_push_message: listener failed". It should script an accept that stays pending for one poll, with a push due after one request, and check that hy_task_is_pending returns 1 and sets "hy_task_is_pending: listener failed". Finish should then give "0 200 okay <null>". A throwing log function on an unscripted keepalive should make hy_r_matchmaking_keepalive return null with "log failed" in the error. The remaining entry points, including creation, need the same wrapping.